When a form is converted between character sets (for example from simplified to traditional Chinese), the texts on tab sets and the button hints on data-navigator bars are left in the old encoding. Both should come out converted like every other text on the form. The tab that was selected should still be selected afterwards. A navigator that has no custom hints should keep its built-in default hints.

Today TCodeConverter::ConvertByClass only has special handling for list views, tree views, string grids and components that convert their own texts. A TTabSet keeps its captions in a Tabs() string list, and a TDBNavigator keeps its button hints in Hints(). Nothing reaches either of them, so both keep the unconverted text. I'll add two branches to the same dynamic_cast chain and a private helper for each. I'm not writing something general for every TStrings property, because each control has its own catch. Replacing a tab set's whole text probably resets TabIndex, so I save the index first and restore it afterwards. For the navigator, writing back an empty Hints() list could stop it from falling back to its default hints, so I only convert when Count() is greater than zero.

The test builds a code page 950 form with a two-tab set where index 1 is selected, and a navigator with two custom hints. After the conversion it checks four things. The tabs text is traditional Chinese, with the trailing line break that SetText/Text round-tripping adds. The tab index is still 1. The hint for nbPrior reads "上一條". The test also checks that nbNext, which has no entry in the list, still shows "Next record". That pins down that a partial hint list does not blank out the buttons it doesn't cover.